When pending work can't be committed or rolled back because the database connection dropped, SettlePendingWork returns true silently, so the user never learns their work was lost. The user should always see the failure message, and the caller should still be allowed to continue when the connection is gone.

Right now SettlePendingWork catches Common::RuntimeError from the commit or rollback and checks DB::ConnectionLost() first. If the connection is lost, it returns true straight away, before Dialogs::instance().message runs. That return value is right: a dropped connection has already discarded the work, so there is nothing to keep and the caller can go on. The problem is the early return, which hides the failure. The user asked to commit, nothing was committed, and they are never told. Any other error shows the critical dialog and returns false.

I will show the dialog in every case and then return DB::ConnectionLost() as the result. A lost connection still gives true, and any other failure still gives false, so callers keep the same contract. The message text still depends on whether the answer was Yes or No, and the error description is still appended. One test should make the commit throw while ConnectionLost() reports true, and check that the dialog appears and the result is true. A second test should throw with the connection up and check for the dialog and a false result.